The same "folder containing this path" logic, with its no-slash and root-slash special cases, is copied across several places, including the folder lock constructor. Each copy can drift from the others. The folder lock should use one shared definition of a path's folder, so that every caller agrees.

Today the FolderLock constructor works out the folder by hand. It looks for the last '/'. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it takes the substring before the slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock with LOCK_EX while it fails with EINTR. The same three-case logic shows up elsewhere as parent_folder, directory_of and a local folder_of, and some of those use find_last_of instead of rfind. A single shared helper, folder_of in platform/path_parts.h, removes that duplication. Since that header is being introduced for those other callers anyway, the lock should use it too instead of keeping a private copy.

The behaviour I need to preserve is exactly those three cases. The shared helper appears to implement them, but I should confirm it against the header. A path ending in a slash, such as "a/b/", maps to "a/b" both before and after. The open flags and the flock loop stay as they are. I must add the include.

A test of folder_of should pin down these inputs:
- "file" gives "."
- "/file" gives "/"
- "a/b/file" gives "a/b"
- "a/b/" gives "a/b"

The lock test should check that it locks the right folder for a bare file name.